Tests that run an operation over a whole folder of pictures keep rebuilding the same setup by hand: a batch of small bitmaps with one unreadable file among them, then a per-file check of what came out. This is repetitive and makes the outcome hard to compare at a glance. Both the GoogleTest and Qt Test suites need a shared way to set up such a folder and summarise its results in one comparable line.

The shared test header already has `saveBmp`, `gradientBitmap`, `loadBmp` and a pixel-difference helper, but nothing at the folder level. I want one helper that writes nine 30 x 20 gradient bitmaps, f0.bmp to f8.bmp, into a folder and returns their paths in order. The file at the index passed as `broken` gets plain text instead of an image, so a test can check that one failure does not stop the rest. An index outside 0 to 8 simply gives nine good files.

The second helper reads a folder back as one string of "name=WxH" entries, so an assertion states every output size, and which files are missing, in a single comparison. `directory_iterator` order is unspecified, so I sort by stem in a `std::map`; that needs `<filesystem>` and `<map>`. Dropping the extension keeps the expected string the same whatever extension the output is given, but `loadBmp` only reads BMP. The helper therefore suits folders holding only BMP outputs, and a stray non-BMP file or a subfolder would break it. Two files with the same stem would collapse into one entry. Tests should compare the whole string exactly, including the broken file's absence.